The player object reports only to a sound sink it holds itself. That sink is optional, so every report needs a null check. It only reaches the player if one already exists when the game attaches sounds. Nothing but audio can receive the reports. What happens in the game (shots, hits, boosts, listener view) should go to one game-wide receiver that always exists, so tests can observe play without audio.

Today Schnecke keeps a nullable SoundEvents* sounds. Game::attachSounds copies that pointer into the player, and only if a player already exists. Each report is guarded with "if (sounds)": boostStarted, brakeStarted, listenerView in updateCamera, and probably others in fire, takeDamage and loseLife. Game has its own copy with the same guards. The interface is named and documented as sound-only, even though what it carries is a stream of game events.

I'd rather not fix the attach ordering with a second pointer. Instead, the player stops holding anything, and the game's receiver is passed as a GameEvents& to fire, takeDamage, loseLife, updateSpeedState, updateCamera and updateFire. The public methods are called from elsewhere, so those callers need updating, and projectiles and enemies still need a look too. Game::events defaults to a do-nothing GameEvents::silent(), so no caller checks for null, and reportTo(nullptr) falls back to it. GameSounds becomes a GameEvents implementation.

I also change how the start of a boost or brake is detected. It now reads speed against kNeutralSpeed instead of speedDisplay. A test with a recording receiver should pin down several things:
- boostStarted and brakeStarted fire once per start, including a start right after recovery.
- Landscape contact reports damage.
- listenerView arrives every frame.
- A game with no receiver set runs cleanly.